Several test files each carry their own copy of the same log-capturing code: a file-level mutex, a vector of lines, a sink function with a prefix check, and manual install and uninstall of the system log sink. In the HEIF conversion tests, an assertion that fails between installing and removing the sink returns early and leaves the sink installed for every test that runs after it. I want one shared, scope-bound way for tests to capture system log lines, filtered by prefix and optionally by level, that is always removed when the test ends. The existing assertions should stay the same.

Right now the HEIF conversion tests keep a file-scope `logMutex` and a `decoderLines` vector. `collectDecoderLines` keeps any line starting with "HEIF decoder: ", and `takeDecoderLines` swaps the vector out under the lock. Each test calls `platform::setSystemLogSink(collectDecoderLines)`, calls `takeDecoderLines()` once to drop stale lines, runs the conversion, and later calls `setSystemLogSink(nullptr)` by hand. The app delegate, notification panel, page message limits and status item tests have near-copies of this. Some keep every line, some filter by prefix, one accepts only debug level, and they offer `logged`, `refusals` or direct reads under the lock.

The real defect is the manual uninstall. In the faulting-decoder test, `ASSERT_FALSE(file.empty())` sits between installing the sink and resetting it, so a failure returns from the test and leaves `collectDecoderLines` as the process-wide sink. The status item tests have the same risk around their `ASSERT_TRUE` calls, and so do other tests wherever an early return skips the reset. The copying makes it easy for one file to get the locking or the clearing slightly wrong.

I'll add a small RAII helper in the test support directory, `testsupport::SystemLogLines`. It installs the sink when constructed and removes it when destroyed. It takes an optional prefix and an optional minimum-or-exact level (the page-message test needs debug only; I'll keep that test's current behaviour of accepting only debug lines). It offers `take()` to return the lines and clear them, `lines()` to read them, `clear()`, and `any(prefix)` to check for a line with a given start. Tying the sink to scope, rather than to a shared fixture or a macro around each test, fixes early returns in every file at once. A gtest fixture would not fit, because the tests that capture logs sit in different fixtures alongside tests that don't. Here I'll replace the file-scope state with a `kDecoderLines` string_view constant for the prefix and create the helper at the top of each test. Building it on an empty buffer also removes the need for the preliminary `takeDecoderLines()` call.

One difference in timing: both tests used to uninstall the sink before their final `take`. Now the sink stays installed until the helper goes out of scope at the end of the test. By the time of the checks the decoder process has already been reaped and its stderr has been logged, so I don't expect late lines. The helper still has to lock inside both the sink and `take`, since the log sink may be called from another thread. In the second test, one helper spans both conversions, so the middle `take` has to clear the lines or the talkative decoder's line would be counted along with the first.

The other files need the same treatment, and I'll fit each one's behaviour to the helper. The app delegate loop calls `clear()` per case and then `any("Share")`. The notification panel compares `lines()`. The page-message fixture owns a member initialised with the debug level, so `SetUp` and `TearDown` no longer touch the sink. The status item tests use `any` inside `runLoopUntil`, which now captures by reference. Includes of `<mutex>` may become unused in those files; that still needs a look.

The existing assertions pin the behaviour: exactly one decoder line with its signal and stderr text, and the bounded line for the mebibyte of output. It would be worth checking that a helper going out of scope leaves no sink behind, so a later log call reaches no stale collector.